Start-up takes longer than it should before the main window appears. Loading the application icon's images costs more than everything else in start-up combined. The monospaced font for the repair log is also looked up early, even though the log view is not open then. The window should show its first frame sooner. The icon should still reach the window, dock and taskbar soon after, and alerts should keep showing the application icon even when they appear very early. Nothing should look different once the window has settled.

Right now runApplication calls QApplication::setWindowIcon(applicationIcon()) before the MainWindow is even constructed, so every launch pays for decoding the icon's pictures before anything is painted. RepairLog::setView does a similar thing on a smaller scale: it sets the system fixed-pitch font on the log view as soon as the view is attached, although the view is hidden at that point. Nothing needs either of these before the first frame.

I want the icon set after the window has painted once. I'll add a small QObject in this file that installs an event filter on the MainWindow. On the first QEvent::Paint it removes itself and queues the install with a zero-delay single shot, so the paint finishes first. A one-second single shot covers the case where no paint arrives, for example a window that starts hidden. Both paths go through one install function, which does nothing if QApplication::windowIcon() is already set, so the second trigger is harmless. The object lives on the stack next to the window in runApplication. That scope covers the whole event loop, and destroying it cancels its pending timers. Simply deferring with a fixed timer would either fire too early or hold the icon back needlessly, which is why I key it to the first paint.

AppDelegate::alert reads QApplication::windowIcon(), so an alert raised before the first frame would fall back to the warning icon. It has to call applicationIcon() itself when the window icon is still null. RepairLog's font moves into setViewOpen, and it is set only when the view has no explicitly set font (Qt::WA_SetFont). Tests should check that the application icon is set after the window is shown and the events are processed, that an early alert still has an icon, and that the log view gets the fixed font the first time it opens.